The GUI program tests keep everything needed to launch the real KOR_VAN binary inside one test file. That covers the per-test scratch folder, the isolated environment with sanitizer suppressions, storing the NMEA port setting, reading the test log, and waiting for lines or the exit status. The program now accepts test-driven control of its dialogs, so more test files need to start and watch the program the same way. They should share one implementation instead of each copying this launcher. The existing tests must keep working exactly as they do now.

This test file does two jobs. It defines the tests, including the pseudo-terminal FakeReceiver, the program-copy folder and the start-up and termination cases. It also defines a small harness. TempFolder creates a folder under the build tree's app/program_test_runs, named by test and pid, and wipes it again. Options carries the binary path, an optional port and extra environment. Program forks and execs with a trimmed environment: PATH, DISPLAY, XAUTHORITY and LANG are kept, HOME and the XDG folders point into the temp folder, and the LSAN and TSAN suppression files come from the source tree. It sends stderr to a file, kills the child if the parent dies, and offers Log, Logged, Boxes, WaitFor, Signal, Wait, Running and Errors. It also has the kBuild, kSource and kProgram paths and the 60 s start limit. Separately, SettingsFile names the settings store path, which StorePort also spells out.

The need comes from the new in-program test control. It records open modal dialogs, lists texts and windows, chooses rows and presses buttons, all reported through the test log. Tests that drive it need the same launcher and log polling. If I copy the Program class into a second file, the two copies will drift, for example in which environment variables pass through or how the exit status is encoded (128 + signal). So I am moving the harness into a header that any GUI test can include, app/tests/gui/program_runner.h, inside a program_test namespace. This file then pulls it in with a using-directive. That keeps the call sites here unchanged, so the test bodies need no edits.

I am moving only the generic parts. FakeReceiver and the folder that copies the program next to an optional library stay here, because they belong to this file's scenarios. SettingsFile goes into the header too, next to StorePort, so the settings path is written once. The tests here that inspect the settings file will then use the shared helper.

Some points need care because this now lives in a header. Constants at namespace scope such as kBuild and kProgram should be inline, so each including test has a single definition; a plain const path would work but builds one copy per file. The same applies to any free function like SettingsFile. The header has to include everything the class used: the fork, exec, prctl, waitpid and open headers, fstream, map, optional, functional, the settings store and the chrono literals. The namespace alias and Clock alias move along with it. I still need to check which includes at the top of this file become unused. The settings_store include stays for now, because it is still listed here.

The new header depends on the KV_BINARY_DIR and KV_SOURCE_DIR macros. Any test target that includes it needs those compile definitions, so I will check the build setup for the GUI test targets. TempFolder names each folder after the test and the pid. Different test binaries using the shared folder root therefore will not collide, since each runs under its own pid.

To verify, I will run the existing tests in this file unchanged. That includes the terminate-at-any-moment case, which checks that Wait returns 0 and that "shown" never appears without "closed", and the box-collecting case. They should pass exactly as before. A test built on the new dialog control should then include only the shared header and be able to wait for lines such as "windows listed" from the program's log.